The doctor does not know about workstations. A workstation's Korvel.ini has no DB key, because in /POS mode the utility uses DB\orvpos.gdb beside itself. So the doctor reports "Не найден параметр DB" and tells the user to add a database server that the machine does not have. It should recognise such a machine, or be told to treat it as one, and then check only what applies: the workstation's database and the promotion service. The advice for a configuration that stops every run should name the actual cause. That includes telling a server user how to write DB= and noting that a workstation runs with /POS.

Today the doctor takes --dir, --ini and --repair. The parser returns std::optional with an error string for anything else, so the usage line is "doctor [--dir DIR] [--ini FILE] [--repair]". It assumes a server in every case: it reads DB from [Path], then checks the database server, the launcher service and the database files. A workstation has no DB key, so it fails at the first step and never gets advice that fits it.

I want a --pos option, and I also want the doctor to detect a workstation on its own. If DB is missing but DB\orvpos.gdb exists beside the utility, the machine is treated as a workstation, since /POS looks for the database there. I keep that path in a single constant so the advice and the checks agree on it. Users can then run the doctor without knowing the flag. The flag still matters when the database is missing, because then there is nothing on disk to detect. For a workstation the report says "a workstation (/POS): its database …". It reports the workstation's database as unreadable or missing, and it still covers the promotion service OrvPromos. The server checks for the database server, launcher service and database files are left out.

Error advice gets its own function that dispatches on the text of the message. It handles a missing file, a missing DB key on a non-workstation, another missing key, and a missing directory, and the missing-directory case probably has further variants. The DB case must tell the user to write DB=server/port:path and also mention /POS and --pos. Otherwise someone on a workstation would follow the wrong advice. While I am changing the parser, I will move it onto the shared ToolOptions builder and throw UsageError, as the other tools do.

The tests need to cover four things. A recognised workstation must show its database and OrvPromos, with no server sections and no DB error. A named workstation with no database must show it as missing. A server without DB must get the DB= advice that mentions workstations. A missing Distrib must get the installer advice. Every case should exit with code 1. The usage-string test also needs [--pos].